Writing a very small HEVC movie can corrupt the process's heap. For frames a few of x265's blocks wide and under half a block high, such as 40 by 20 or 33 by 29, its AVX2 code writes past its buffers. Any frame size a caller passes should produce a valid HEVC movie without memory corruption. Tiny pictures need not be coded at full speed.

Today VideoWriter::open hands x265 one fixed parameter string, kHevcParameters, for every HEVC movie. That string only quiets logging and keeps x265 on the calling thread, so x265 picks its fastest instruction set, AVX2. The fault lies in those AVX2 routines. Frames of 34 to 48 by 16 to 30 pixels corrupted the heap, while larger frames such as the 66 by 36 test case did not. I cannot fix x265 itself, and changing the frame size would change the movie the caller asked for. So I cap x265 at SSE4.2 with asm=sse4.2, but only when the coded width or height is under 64, one of its largest blocks. Frames of 64 or more on both sides keep AVX2 and their current speed. The 64 threshold is wider than the range that failed, so frame sizes near its edges are covered too. On such a small picture the slower code costs nothing anyone would notice.

I build the parameters as a std::string and append the extra option to it. I test codedWidth and codedHeight rather than the requested size, because x265 works on the coded size. The tests should add HEVC cases inside the failing range in both containers, such as 40 by 20 in MPEG-4 and 33 by 29 in QuickTime. They should check the codec and the coded size, 40 by 20 and 34 by 30, and they are best run under a memory checker to catch the overrun.